The randomized round-trip test for the input-file writer builds models with many kinds of objects: loads, boundary conditions, fields, model changes and so on. It never builds contact pairs. Surface-to-surface and self contact, for both the standard and the explicit solver, are therefore not exercised against the independent deck checker. Their writing of clearances, property changes and on/off switches over the steps is untested on random models. The generator should produce such pairs on the written surfaces. It should allow them to be turned on or off like the other kinds, so that regressions in contact writing show up.

The generator decides what to build through the ObjectKinds flags. Kinds such as boundary conditions, fields and model changes each have their own Add method, which is called from the plan step, and their own Rng seeded apart from the rest. That way adding a kind does not shift the draws of the others. Model changes are the latest kind and are built that way. Contact pairs have no flag, no Rng and no builder. So I add a contactPairs flag that defaults to true, a contactRng_ with its own seed multiplier and offset, and an AddContactPairs call after AddModelChanges. In KindsOfThisRun the flag needs to be cleared where the other kinds are cleared, and it can be turned back on by name like modelChanges.

A pair has to name surfaces the deck really contains. WrittenAssemblySurfaces and OutputRegion already give the assembly ones. Part surfaces seen through an instance are named "Inst.Surf", but PartPlan does not remember a part's surfaces; the surface is only added to the features. So I add a surfaces map to PartPlan and fill it where the surface feature is made. Lightweight or unwritten instances are skipped, since their surfaces do not reach the file. For each remaining surface I build a region that refers to the instance, with its kernel instance id set. If there are no surfaces or no load steps, the method builds nothing.

Which solver applies matters, because the Std and Xpl classes differ. Nothing in the generator records the choice today. The step planning calls SetAnalysisProduct(kprC_EXPLICIT) at random. I set an explicit_ member right there and pick the Xpl or Std class from it. The steps must be planned before the contact pairs for this to hold, which the call order gives. If fewer than two surfaces exist, the pair is forced to be self contact. In a two-surface pair the second surface is drawn until it differs from the first. Clearances only apply to surface-to-surface pairs, so I cast only in that branch.

Two contact properties are registered up front, so a status-3 step can either swap the property or toggle activity. The step list is "Initial" followed by the load steps. The creation step is either Initial or one drawn from the rest. At the creation step the status is 1. After it, the status is drawn from 2 (carried over), 3 (modified) or 4 (removed). Status 4 sets the status, marks the step modified and ends the loop, because a removed pair has no later states. For every other step I clone the current state and set its property and active flag, with the changed bits. I then store the state with its status, and mark the step modified unless the status is 2. The description line records each status@step, with the property or on/off in parentheses, so a failing seed is readable.

Names need care. The writer now refuses property and pair-set names with an unpaired double quote, and NameFrom can make hostile names. A refusal here would not be one the model was made to meet. So I replace '"' with '\'' in the names I draw for properties and pairs, and the run stays clean.

The checker will test whether each Contact Pair line matches the plan. That covers the interaction= property per step, the clearance, and the pairs that are removed or suppressed. The seeds with a few pairs changing state over several steps are the useful cases to keep an eye on.